The "keep only the points that pass, in order, together with their plane positions and weights" step is written out by hand twice. It appears once after optical-flow following and once after the camera fit drops outliers. The two copies can drift apart, and a future per-point field could be updated in one place and missed in the other. The aim is one shared filtering step that both places use, with the points that survive unchanged.

In followPoints the code runs pyramid LK forward and then backward. It then walks the points and skips any that fail forward status, fail backward status, land outside the working picture, or return farther than FOLLOW_ROUND_TRIP_MAX from where they started. Each survivor's followed position is written into s.at in order, along with s.plane and s.weight, and then all three vectors are resized. SceneBridge::bridge has the same compaction loop keyed on s.inlier. I am pulling that loop out as an inline keepMarkedPoints(s, marked) beside BridgeStorage, so bridge can just call it with s.inlier.

followPoints does not fit the helper directly, because the kept point must take its followed position and not its old one. So I first fold all four conditions into s.status[i]. The round-trip check becomes "<=" the limit, the exact negation of the old "> limit" skip. The round trip is measured against the old s.at, so I only swap s.at with s.followed after the loop, then call keepMarkedPoints with s.status. After the swap, s.followed holds stale positions, which probably does not matter if it is refilled before the next LK call. That still needs a look. A test should check that the set and order of kept points, plane entries and weights match the old logic, and that a point exactly at the round-trip limit is kept.